The CRC32 test calls CRC32Any with a negative byte count. If that count were read as a huge length, the test binary would crash and the suite would stop with no clear failure. A wrong count should show up as an ordinary failed test with a clear message, and the rest of the suite should still run.

The test NoBytesGiveTheStartValue already expects CRC32Any("x", -3, 0xFFFFFFFFu) to return the start value unchanged. Suppose the function ever treats a negative count as an unsigned size. It would read far past the one-byte buffer and probably bring down the whole test process. Then the gtest run ends abruptly and this case is never reported as the one that failed.

So before the EXPECT_EQ checks, I run the same call under ASSERT_ENDS_NORMALLY, with the message "a negative count must read nothing". A child process tries the call first. If the call crashes there, the assertion fails cleanly and stops this test before the in-process call. The existing equality checks stay as they are. This needs the EndsNormally.h header included. The other test files that now include this header, for shrinking, the tile pass and the scrambling run, include it the same way. The guard itself and how portable it is probably still need a look.